In the command-endings test, the "failing" and "crashing" setup wrappers are written as two separate branches that repeat the same shape: wrap the inner setup, then make the host fail at the second call to the named operation. Only the error kind and whether later offices fail differ. I want them expressed as one rule, so the difference between the two is obvious and they cannot drift apart. Every ending must keep its current status and output.

Right now `setupOf` handles "failing" by picking `PrintFailed` when the fourth word is "print" and `General` otherwise. It registers an `onStart` hook that calls `failOn(operation, 2, kind)` for every office started. "crashing" has its own branch with a shared `first` flag, so only the first office gets `failOn(operation, 2, Unavailable)`, and that office ends. Both read the operation from `words[2]` and wrap `inner` the same way. The real difference is the kind and whether later offices fail too, and that is hard to see when the code is split across two near-copies.

I will fold them into one branch with a `crash` boolean. For a crash the kind is `Unavailable` and the fourth word is ignored, as it is today. Otherwise the print/general choice stays as it is. The hook always keeps a `first` flag and fails when `std::exchange(*first, false) || !crash`. The exchange runs first, so for "failing" it just flips a flag nobody else reads, and every office still fails. I am choosing this over a helper lambda because it keeps the one-line comment next to the whole rule. Nothing outside this test should need to change. The existing `EachEndingHasItsStatusAndOutput` cases should pass unchanged, and that confirms the unified branch behaves the same.